The Codex client tests wait for the fake or real app-server with fixed sleeps, such as a 100 or 150 ms pause "the answer has been handled by now". They also keep their own copies of line-recording helpers. These tests can be flaky on slow machines and slow on fast ones. I want a deterministic way for any Codex test to know that the child has answered everything sent so far and the client has processed it. The line-recording helpers should be shared rather than duplicated.

Right now the real-server test file defines its own recordLines and answerTo. Its recordLines adds each line to the collection before passing it to the client's handleLine. The unit tests for CodexAppServerClient use waitFor on wire lines and then QThread::msleep, hoping the client has caught up. That ordering is the core problem. If a test sees a line in the collection, it can't conclude the client has handled it yet. So I move both helpers into the shared header and swap the order: handleLine runs first, then the line is recorded. With that order, "the answer is in the list" means the client has acted on it.

On top of this I add settle(). It sends an unknown "test/sentinel" request and waits for its answer. The fakes answer unknown methods with an error, and they answer in order, so once the sentinel's answer has been handled, every earlier line has been too. This beats a longer sleep or a flush followed by a sleep, because it measures the condition the tests actually care about. One consequence is that the sentinel shows up on the wire. Tests that compare wireMethods or count wire lines have to take that into account, either by expecting the "test/sentinel" entries or by taking just the first four lines. The Session helper records lines by default and exposes settle(). answerTo ignores messages that carry a method, so a server request that reuses an id is never mistaken for the sentinel's answer.